In this test fixture the main window object is called `form1`, and a helper named `window()` reports whether the window is in full-screen mode. Both names mislead readers of the tests. The fixture should use names that say plainly what each thing is.

Right now `shownEditor` fills either the autoexec or the config document of `form1`, depending on the editor name. For names ending in `_edit`, it triggers `mnufull()` when `window()` is false. It then looks up the `QPlainTextEdit` through `form1.get()` and waits for its window to be exposed. The condition only makes sense once you know that `window()` means "is full screen". That name also clashes with Qt's own `window()` and with `edit->window()` three lines further down. `form1` says nothing about what the object is.

I'm renaming the full-screen query to `fullScreen()` and the window member to `window`. I'm also making the member a plain pointer that is passed straight to `test::control`, with no `.get()`. I still need to check how the fixture creates and destroys that pointer now that it may not be a smart pointer, so it isn't leaked or deleted twice. Every other use of `form1` and `window()` in the file has to change too. The behaviour should stay the same: the same documents receive the text, and full screen is toggled under the same conditions. The existing tests that open the `_edit` editors and wait for exposure are what confirm this.